Every window-level test begins with the same five or six lines. It creates a FakeDevice and a ScriptedModal, then a TForm1, then a FormDriver around that form, and finally attaches the device. The emulator-backed tests do the same with a RunningEmulator, typing its port and clicking Connect. The boilerplate is repeated across the command, keep-alive, transfer and exit-store tests. It is easy to get the construction order wrong, and it hides what each test is actually about. I want these tests to start from one shared, ready-to-use connected window. Each test body should hold only the steps and checks that matter to it.

Right now the two tests in this command test file each build the whole setup by hand. sendsChosenByte declares a FakeDevice, a ScriptedModal, a TForm1 and a FormDriver, then calls device.Attach(form). sendFails does the same, but only attaches, and makes the port fail on WriteFile, when the data row says connected. The keep-alive, exit-store and transfer tests repeat the same pattern. The transfer test swaps the fake device for a RunningEmulator and adds TypePort and a click on ConnectButton. The order matters. The modal has to exist before the form can show anything, the driver wraps the form, and the device attaches afterwards. So the copies are fragile as well as noisy.

I'm putting this in a test-side helper, ConnectedWindow, that owns the modal, the form, the driver and either a fake device or an emulator. The members are exposed directly: modal and driver as values, and device, form and emulator through pointers. That way tests keep calling the same FormDriver and ScriptedModal methods they use today, just prefixed with w. A builder or a set of free functions would need more rewriting in each test. A fixture base class would not fit tests that are data-driven and sometimes want an unattached window.

Three cases come out of these tests. The default constructor attaches a fake device, which covers most callers. An Attach::No option leaves the window disconnected, which sendFails needs for its unconnected row. There, w.device is probably still present but not attached, because the connected row reaches w.device->Port() only after construction. I'll check that the disconnected path doesn't dereference a null device. The emulator constructor takes a scenario name and arguments. In that case the caller still checks w.emulator->IsReady() and then calls w.Connect(), so RefreshOnConnect can be set in between. Connecting must stay a separate step for emulator windows.

Member order inside the helper decides destruction order. The device or emulator and the modal have to outlive the form and the driver, the same way the stack order does today. Exit-store used to hold the form in a unique_ptr so close() could run on it. With w.form as a pointer, that still works, and the test still expects CurrentDevice to be cleared after closing. The includes can shrink to ConnectedWindow.h where a file no longer names FakeDevice, ScriptedModal or window/Main.h directly. Files that still use TForm1 constants or FakeDevice::KeepAliveRead keep their includes.

The assertions themselves shouldn't change. sendsChosenByte should still see exactly one frame, sent from the main thread, with the last two statuses "Sending Command" and "Command Sent" and no modal messages. sendFails should still end on "Error Sending Command", with a single "Tidewell" message. If those pass unchanged for both the connected and the unconnected row, the helper reproduces the old setup faithfully.